Importing a large address book is slow. Every merge of an incoming record into a book page builds its own name-key state, and with it ICU's transliterator. The same happens for every match. An import of many records should build that state once and reuse it, so that large imports finish in reasonable time.

Right now `Merger` holds its own `mutable NameKeys m_names`. So every call to `mergeTexts` or `mergeIntoPage` makes a fresh `NameKeys` and pays again for building ICU's transliterator. An import merges record after record, and that cost repeats each time. I want callers such as the import path to be able to hold one `NameKeys` for the whole run and pass it down. I'll add overloads of `mergeTexts` and `mergeIntoPage` that take a `NameKeys&`, and `Merger` will keep a reference instead of its own copy. The existing signatures stay. They just make a local `NameKeys` and forward to the new overloads, so other callers don't need to change.

While in the merger, I'll also reorder the number check. It tries plain comparable-text equality across all number fields first. Only if that fails does it ask libphonenumber's `sameNumber`, which is the costly part. The result is unchanged.

A test should show that both overloads give the same merged texts and the same `problem`. It should also show that a number written the same way is still found.